Model downloads cannot be stopped from outside. When the application quits, a transfer that is in progress or stalled keeps running until it finishes or reaches the stall timeout, which can be a long wait. We need a way to cancel every transfer of a download session promptly from another thread, and a partially downloaded resumable file must keep the bytes it already received so the next run can resume it.

Right now ModelDownloadSession carries timeouts, a CA file and extraction limits, but nothing another thread can signal. A transfer ends only on completion, an error, a body that is too large, or the stall check in the libcurl progress callback. With a long stallTimeout and a silent server, quitting means waiting out that whole timeout. I am adding a shared_ptr to a const std::atomic<bool> to the session. Sharing it lets the owner keep the writable flag while every copy of the session sees the same value, and an empty pointer means the session cannot be cancelled. An isCancelled() helper keeps the null check in one place.

The progress callback already fires periodically even when no data arrives, so checking the flag there ends a transfer within about a second, with no extra thread or socket work. That requires a pointer to the session in TransferSink, a cancelled flag set in checkStall, a check in perform() before a new request starts, and a new cancelled kind on AssetTransferError with its own message. Cancellation must be checked before stalled, because both abort the same way. The test should stall a resumable download after 4096 bytes, set the flag, and expect the cancelled kind, a part file still 4096 bytes long, and a head() on the same session that throws.